The settings file that the run script first writes into a fresh program directory should work with the local-database dialog as it is. The dialog's default entry should be the configured local settings database, and pressing OK should pass without any message box. That database should also be the one the Demo connection points at, and SQLite should be able to open it and work in it. A first run should not make the user fix paths by hand. Nothing checks this today, so a change to the script or the dialog could quietly break a fresh setup.

The dialog tests already cover the local database path. An existing test checks that the value is stored only when the file exists, and another checks that Cancel and Escape write nothing. All of those start from ini files that the tests build themselves. None of them starts from the ini that scripts/prepare-program-dir produces, and that is what a new user actually gets. The dialog refuses a path to a missing file. So if the script names a database it never creates, or names a different file from the one the Demo connection uses, the first run stops at a message box.

I want a test that runs the real script through QProcess, using QTV_SOURCE_DIR and a folder inside a QTemporaryDir. It should assert that the script finishes within the timeout and exits with 0, and print stderr if it does not. It then loads Vorn.QTV.ERP.SupportTools.ini into GlobalConfigIni and reads LocalSettingsDatabase(). The TTestInputDatabase edit field should show that value. Clicking OK should leave Boxes empty and the dialog Accepted. I reset GlobalConfigIni before moving on so the global does not leak into other tests.

The second half ties that path to the connections. I call RegisterDataBaseEngines and open the same ini through TConnections with the "test" list. The test requires a "Demo" item whose Database() equals the local path. Equal strings alone would not prove that the file is a usable database, so I create a table through CreateDBConnection and count its rows, expecting 0. If the script or the dialog does not yet satisfy this, I will probably need to adjust one of them, and that still needs a look.